The chase worker is only stopped when some caller remembers to call EndChaseWorker. The tests have to do it by hand at the start of teardown. If the stage window goes away any other way, a worker can keep running and touch buttons or show state that is being released. I want stopping and joining the worker to follow from the end of whatever owns it, and to follow from the stage's going as well. The worker must not outlive its owner. The program's static teardown must not block waiting on a worker.

Today the chase file keeps a file-scope `current_worker`, a shared `Worker` record holding a stop token, a mutex, a condition variable and two flags. `StopWorker(unlight)` swaps it out, requests the stop, then waits until the worker has either returned or announced that it is waiting for the program's end. It joins the worker in the first case and detaches it in the second. It unlights the buttons if asked and the worker was still running. `StartChaseWorker` calls `StopWorker(true)` and builds the thread inline. `EndChaseWorker` is just `StopWorker(false)`. Nothing ties the worker's life to anything. It ends only when someone remembers to call that function, which is why the fixture's teardown calls `EndChaseWorker` first.

I want an owner object whose end does the stopping. I'll move the record inside a `ChaseWorker` class as a private `Run`. Start and Stop become its members and the destructor calls `Stop(false)`. Copying is deleted, so there is exactly one owner of `ChaseThread`. `EndChaseWorker` then resets the owner, and `StartChaseWorker` creates it on first use.

Where the owner lives matters. A plain static would be destroyed during static destruction. Its destructor would then wait on a worker while the platform it sleeps on is being torn down. So the owner sits in a `std::optional` allocated once and never freed, and it is ended only through `EndChaseWorker`. I considered a `std::jthread`, but it doesn't remove the detach path for a worker parked on the program's end. The detach has to stay.

Edge cases need checking. If thread creation throws, `Stop(true)` has already cleared `run_`, so the owner holds nothing and Start returns false, as before. Resetting an empty optional is harmless, so calling `EndChaseWorker` twice or with no worker stays safe. After a reset, the next start emplaces a fresh owner. The `unlight` path still checks `ShowStateAllocated()` before `UnlightAll`. The ending path passes false, so teardown never writes pictures.

Some changes happen elsewhere. The header's comment on the invariant should say that the stage's going, and not only every ending, calls `EndChaseWorker`. The window's destruction path probably needs to make that call, and I still need to look at where the stage goes away. The catch-up limit (`MostMadeUpAPoint`) is pacing policy rather than worker control, so it moves out of the chase header into a pacing header as `ChaseCatchUpLimit`. The zero-flicker yield test switches to `PauseOf(...) == zero`, which probably treats non-positive delays the same way the old `<= 0` did; I'll confirm that against the pacing code. The fixture's `PlaceHeart` can reuse the real painting with its delay set to zero instead of duplicating it.

For tests, the teardown should stop calling `EndChaseWorker` itself and rely on destroying `MainWindow`. It should clear the chase observer only afterwards, because the worker may still call it until the stage has gone. That means observers in the sequence tests must own what they record, through a shared record captured by value rather than stack references captured by `[&]`. The double-click test should compare `ChaseStop` against `kChaseStopRequested` rather than 25. The tests should pin down three things. Destroying the stage leaves no chase thread running. A restart leaves at most one worker. No observer call arrives after the stage is gone.